The file browsers look up every file's picture as the model reads the directory. That work runs on the wrong thread and can read the desktop theme before the first frame is up, which slows startup. Pictures should be fetched only when a row is painted. The flat browser buttons should also show the desktop theme's picture where it has one.

Today the file list's QFileSystemModel uses the default icon provider. The model asks it for a picture for every entry it reads, the root folder's included, and it reads those entries on its own thread. A lookup may read the desktop theme's index, so this costs time early and happens off the painting thread. I will declare a shared provider in this header and install it on the model. Each icon it returns is deferred through ButtonIcons::deferredIcon, which holds a closure that calls a real QFileIconProvider when the icon is first drawn. The details view also turns sorting on in the constructor, and sorting asks for the root entry's icon. I will move that into watchDisk, next to setRootPath, so nothing is asked before the disk is read.

makeFlatButton takes only a style pixmap today. I will add a theme name parameter and use ButtonIcons::buttonIcon. It tries the theme's picture first, then our own drawing, then the style's. Every caller, starting with makeBrowserButtons, has to pass a theme name. A test should check that the deferred icons give what the plain provider gives.